Dialogs are laid out in dialog units taken from the desktop's dialog font. When that font is narrow, the fixed-size texts in a template (labels, button captions) get clipped. Dialogs should widen their horizontal unit just enough that these texts fit. Every later layout pass, and every test that checks geometry, should use that same widened unit, so positions stay consistent.

Today DialogUnits is built only from a QFont. baseX_ comes from the average character width and baseY_ from the character height, and x() and y() turn template units into pixels. Dialogs such as CNewWaitDialog build these units afresh from font() each time Layout() runs, and the tests do the same. Once a fitting pass widens the horizontal unit for a dialog, anything rebuilt from font() alone falls back to the narrow unit and no longer matches. So the widening has to be stored on the dialog itself, in a property named by kWideningProperty. DialogUnits::Of reads that property and applies Widened(factor) to the font's units. I also add a widening_ member, default 1, so callers can see which factor they have.

I keep the plain QFont constructor for the first layout pass, which runs before FitFixedTexts has measured anything. UpdateDlg and RegisterDlg need setFont(DialogFont()) so that pass uses the right font.

The fitting pass also needs to map pixel geometry back to horizontal units, so I add unitsOfX. Because x() rounds, that inverse is only exact while the widened unit is more than 4 pixels wide, and I document that limit.

Tests should switch to DialogUnits::Of and check that, with no property set, it gives the same result as the font's own units.